Flood fill on the tool canvas always spreads across the whole picture, so a tool cannot keep a fill inside a selection or sub-area. Callers need a way to confine the fill to a rectangle, while existing calls keep filling the entire picture as before.

Today FloodFill(x, y, colour) rejects a seed outside the target and then runs a scanline fill. Each run grows left while l > 0 and right while r < w - 1. Neighbouring rows are queued only when they lie in 0..h-1. The picture edges are the only stopping points, so a caller wanting a fill confined to a region has nothing to pass. I'll add a TRect limit that defaults to empty, and treat an empty (non-positive width or height) limit as the full picture. Every existing caller then keeps its behaviour without edits.

Inside the function I clamp limit to the target's bounds. That way a rect running off the picture still never reads or writes pixels outside it. After clamping, a seed outside the limit returns early. That check replaces the old Contains test. The scanline bounds and row checks then use limit.Left, Right - 1, Top and Bottom instead of 0, w - 1 and h. Tests should pin down that a fill stops at a limit edge even when matching pixels continue past it, and that an empty limit fills the whole surface. A limit partly off-canvas should be clipped safely, and a seed outside the limit should change nothing.